The dialog procedure compares and passes bare numbers where Windows has named constants. It tests the WM_COMMAND id against 2 and loads the cursor with resource 32512. A reader has to recall that these mean the cancel button and the arrow cursor. The code should say what it means, and its behaviour should not change.

In dialog_command, when lparam is 0 the low byte of wparam is tested against 2. A match routes to p_window_command_escape, and anything else is published as a menu item. In p_dialog_class_wndproc, the cursor is set from LoadCursorA(nullptr, MAKEINTRESOURCEA(32512)). Both values are standard ones: 2 is IDCANCEL and 32512 is the id behind IDC_ARROW. I replace each literal with the Windows name. IDC_ARROW is already a resource-id pointer, so the MAKEINTRESOURCEA wrapper goes away. With the ANSI headers it expands to what LoadCursorA expects.

The shared window code is getting the same treatment, naming notify codes, SIZE_* values and BN_CLICKED, so this keeps the two files consistent. I keep the (wparam & 0xFF) mask exactly as it is. Changing how the id is extracted is a separate question from naming the constant. A test should check that command id 2 with a null lparam still triggers escape, that other ids still set menu_item, and that the arrow cursor still appears when the dialog class sets its cursor.